Some statements in the mesh code are wrapped by hand in ways the project's formatter would not produce, and others run past the line width. The vertex-growth calculation in `append_vertex` is one of them. The source should match the formatter's output so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

When `append_vertex` runs out of room, it computes the new capacity as the larger of twice `vertex_capacity` and 16, capped at `INT32_MAX - 1`. That value sizes `coordinates` and `vertex_tags`, each with one extra slot. The arithmetic is correct. The only problem is the layout: the declaration of `grown` breaks after the `=`, and the nested `min`/`max` call is split where the formatter would not split it. I will rewrap it the way the formatter does, with the outer `std::min` opening on the declaration line and both arguments on one continuation line. I will not rewrite the expression or pull it into a helper, because the task is formatting only, and any rewrite would risk changing the growth bounds or the guard at `INT32_MAX - 1`.

Other files get the same treatment: long `return` statements, `for` headers and boolean conditions are wrapped to the formatter's width. One of those files also gains real logic for renumbering boundary-layer pairs. That work stands on its own and needs its own tests. For this file, no new test is needed, because the expression is unchanged. The existing tests should still pass, and probably a formatter check on the file should report no differences.